In the QGIS export window, the "Export marked pipes", "Export flow path", "Export air flow net" and "Export node data" buttons do nothing when clicked. They should write their layers into the "QGIS data files" folder. When there is nothing to export (no marked pipes, no flow path found, no current air flow net), each should say so in a message and create no folder. Pipe-data export should keep writing a banded layer per ticked item, and a mistyped bound anywhere in the grid should report the bad value and leave existing files untouched.

Right now the form creates these four buttons, but only ExpNetBitBtn, ExpParBitBtn and the transform buttons are connected, so the line-layer and node-release exports cannot be reached from the window. I am connecting ExpMarkedBitBtn, ExpPathBitBtn, ExpAirFlowNetBitBtn and ExpParNodesBitBtn to their own click handlers. The pipe-data and node-release captions currently live in the form as kPipeDataItems and kNodeItems. The "cvtool gis" results, marked and releases commands need the same names, so I am moving the captions into the gis layer as gis::kPipeDataCaptions and gis::kReleaseCaptions and filling the check lists from there. That way the file names the window and the tool produce cannot drift apart.

The empty cases need care. A flow path of just {0} means a walk ran and found no path. BriskoNetsShown can be true while no net is current. Both must produce the refusal message and no output, not an empty layer. For band validation, the command-line behaviour is that a typo in any band leaves the layers as they were. So I am checking every bound before writing anything, including rows whose item is not ticked.

The window test should click each of the three line-layer buttons in those empty states. It should expect exactly one message each ("No pipes were marked", "No flow path was selected", "No air flow net was selected") and no data folder. Then it ticks item 5 (water flow) and exports. The file name is built from grid row 6's bounds, probably because row 0 is a header. The test checks for " L/s;LINESTRING(". Finally it sets an untick row's bound to "1o", expects "'1o' is not a valid floating point value", and checks the file is byte-identical.